Opening a log currently summarises the trace of every item before the first paint, even though usually only a few items are ever checked and drawn. On wide logs with many items this makes loading noticeably slower for work that is mostly thrown away. Loading should pay only for the items that are actually drawn, and each other item's summary should be made the first time it appears on the chart. After a reload, the chart must still draw the new log's own traces. This matters most when the first item's box stays checked across the load.

Today OpenFile calls SummariseAllPlotY(table_) right after reading the log. That function builds a vector of item_count + 1 summaries with index 0 empty. It hands items 1..item_count to up to `threads` worker threads through an atomic counter and returns the whole vector. DrowGraph then only reads plot_y_summaries_. The cost is therefore spent once per load, on every item, whether or not the item is ever drawn. That is the waste I want to remove.

I will replace the function with SummarisePlotYOf. It takes a span of item numbers and a summaries vector owned by the caller, and fills in only the requested items whose summary is still empty, using block_min being empty as the marker. DrowGraph can then call it with VisibleItems() just before drawing, reusing that list for DrowGraphImage. OpenFile no longer summarises anything. I considered a per-item lazy getter inside the draw code, but the threaded fan-out is still worth having when several items become visible at once. Keeping one batch call per draw keeps that parallelism without pushing locking into the renderer.

There are several edge cases. The vector is grown to item_count + 1 if it is shorter, but it is never shrunk, and existing entries are left alone. Out-of-range items, 0 or above item_count, are skipped. An item named twice must be deduplicated, otherwise two threads could write the same slot at once. So I sort and unique the missing list. The thread count is now capped by the number of missing items, so with nothing to do no helpers start. The old max(1, …) clamp goes, and I need to check that the spawning loop handles zero threads cleanly. An empty LogTable with a request for item 1 should just leave a single empty entry. The reload case needs a look: since summaries persist, OpenFile must clear plot_y_summaries_ on a new load. If it does not, the new log's checked item would be drawn from the old log's summary.

Other callers change too. The benchmark's ChildLoad drops its summary step, and its comment should say that no summary is made because no item is checked. ScaleSections builds an iota list of all items and clears the vector first so the timing measures real work.

The unit test should pre-fill slot 1 with a sentinel and pass a list containing repeats and an out-of-range 9. It should check that slot 1 keeps its sentinel and that slots 0 and 3 stay empty. The requested items 2, 4 and 5 should equal SummarisePlotY alone, for thread counts 0, 1, 2, 3 and 8. A second call for item 3 should then fill it, and the empty-log call should leave size 1. A window test should cover the reload: the first paint after loading a second log must match a picture drawn from a fresh summary of that log.